Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one of them also copies a file-writing helper. Duplicated helpers drift over time and clutter every test. The tests should use one shared file-reading helper instead.

This XML document test defines its own readAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's log() uses it to read log.txt from the TempDir. The log, FTP, server and shortcut tests each define the same function, and the FTP test also has its own writeFile. I want one place for this. The common test support already holds TempDir and LocalServer, so a common/Files.h fits there, with readFile (and writeFile) defined once.

In this file I include common/Files.h, drop the local readAll and point log() at readFile. The shared readFile has to keep the same binary-mode, whole-file behaviour, because the log test compares exact byte counts. It should probably also return an empty string for a missing file, as the old helper did. The ifstream and sstream includes here may no longer be needed, which needs a look. The existing tests stay the check: they should pass unchanged once they use the shared helper.